With no filter typed, the party planner's drink list still runs every drink through the ranking filter model. At a large bar, which can have a million drinks, that is slow. The unfiltered list should show the drinks directly, in the order they were given. Filtering, selecting and adding must keep working both before and after the filter is cleared.

Today the drink view always shows m_filtered, a RankedFilterModel layered over the listed-drinks model. Typing is wired straight to setTyped. So even with an empty filter, the proxy maps every source row, and at a large bar that could be a million rows for nothing. My plan is to keep the listed model as a member and show it directly when the trimmed text is empty. I attach the proxy's source model only once filtering starts, and detach it when the filter clears, so it does no mapping while idle. I prefer swapping models over keeping the proxy and making it pass rows through, because the proxy would still map everything.

When I swap models, I delete the view's old selection model, since the view does not take ownership of it. The Enter handler has to stop naming m_filtered and use whatever model the view currently shows. addChosenDrinks probably needs a check as well, in case it maps indexes through the proxy.

The test should clear the filter and check three things: all rows come back in their original order, a selected drink such as MOJITO gets added to the party, and filtering again still narrows the list to one row.